Every accepted registration makes the list server rewrite its whole counts file with a crash-safe save. That ties registration throughput to how fast the disk can flush, which is roughly a hundred a second. Registrations should be accepted much faster, and counts accepted before a normal stop must still survive a restart.

Right now `Register` bumps `counts_` for each address and then calls `SaveCounts`. That writes the whole counts file through `platform::WriteFileAtomic` while the mutex is held, so every request waits on a durable write of the complete file. I'll keep the counts in memory and mark them dirty with a `countsChanged_` flag. A public `FlushCounts` takes the lock and saves only when something changed. The rebuilder thread already wakes every 100 ms, so it can call `FlushCounts` every tenth pass, about once a second. `main` calls it once more after the threads join, so a SIGTERM loses nothing. `SaveState` already calls `SaveCounts`, so rebuilds flush too. `SaveCounts` clears the flag and can no longer be const, so neither can `SaveState`.

I considered batching or async writes inside `Register`, but the periodic thread that already exists is simpler. A hard crash can lose up to about a second of counts, and I'm accepting that. The test should register two addresses, restart the server through SIGTERM, and check that both counts survive. That needs a `Restart` helper in the test process wrapper.